gzip decompression runs slower than it needs to. The decompression thread hands its output to the search in small pieces, and with ISA-L each handover carries a fixed cost. gzip should get larger handovers, while the other codecs keep today's slot sizes and memory use.

Today `slot_size` returns the larger of `kSlotSize` (256 KiB) and `held_output / 2 / kSlots`. gzip's `held_output` is 0, so it always gets 256 KiB slots. With ISA-L, each decode call starts by putting the history back in ISA-L's own buffer and ends by copying the window. That cost comes once per handover, so fewer and larger calls should pay off. The gzip codec notes that 512 KiB measured some 6 % faster than 256 KiB.

Raising `kSlotSize` for everyone would spend memory on bzip2, xz and zstd for no known gain. Reusing `held_output` would be wrong. That field means output the library holds whole before giving any of it, which gzip does not do, and it is also halved and split across `kSlots`. So I add a separate per-codec `least_handover`, where 0 means the thread's own size. `slot_size` takes the maximum of all three values with `std::max` over an initializer list, so a 0 simply drops out. Every `kCodecs` entry needs the new field in its aggregate initializer. The slot comment should also say that gzip's slots together reach 2 MiB ahead of the search.

A test should pin down these results:
- gzip's slot size is 512 KiB.
- bzip2, xz and zstd stay at 256 KiB.
- lz4 is still sized from `held_output`.